The loader should fail cleanly, with a located message, on numbers too large for a double. Today a value such as 1e999 or -243E494 in a segment, opacity, stroke width or gradient stop probably surfaces as a raw JSON library exception. The message should instead name the value's place in the document, quote the number as written, and give line and column where it can, with the file path in front when loading from a file. Keys in an object should be accepted in any order, without loosening what an art type forbids.

The loader is moving away from one big parsed JSON tree, walked with `Json::value_t` checks and `TypeName`, toward reading the text as a stream of values. Art lists and segment lists, which make up nearly all of a large document, are read value by value. Smaller values such as a style, a gradient or a name are gathered into a parsed value first and handed to a value reader. That split decides what an error can say about where it happened, and the tests need to pin this down before anyone relies on it.

The first gap is numbers beyond a double. The old parsing probably let the library's own out-of-range error escape, so the user saw a "json.exception" string with no document path. I want every such number turned into a `DocumentError` that reads "number 1e999 too large for a 32-bit real", quotes the literal as written, and is prefixed with the place it sits. In streamed parts the place is exact, for example "layers[0].children[0].segments[0]", with line and column. A newline in the text should push it to line 2, column 3. Inside a gathered value, such as a style or the gradients map, the path can only name the enclosing value ("children[0].style", "gradients"), because the number overflows while that value is gathered and before it is walked. I accept that coarser prefix rather than streaming every small value. The test only checks for the prefix plus "too large" in those cases, and for every case it asserts that "json.exception" is absent.

The second gap is key order. With a tree, order never mattered. With streaming, the natural shortcut is to require "type" first, or to resolve gradient and custom colour names as soon as they are read. I don't want that contract. So `ArtForm` gains `kUnknown` for art whose type hasn't arrived yet, and `KeyAllowed` decides, by form, which keys each art type may have. A compound's style must still reach its member paths when the style comes after the members. A member with its own style keeps it, so its fill stays none. Gradients may name custom colours defined later in the file, and colour references resolve once the whole file is read.

Ordering must not weaken validation. A "segments" key on a group is still refused as an unknown key for art of type "group", even when the type comes last. The same goes for "result" on text. A compound whose type comes after its children still rejects a group member ("a compound path's members must be paths"). Art with no "type" at all reports missing key "type". A gradient name that is never defined, even when a gradients map follows the art, still reports unknown gradient "later" at the fill's full path. These are the deferred-check edge cases most likely to slip.

File loading now goes through a text-file reader rather than `std::ifstream`, so I want a test that writes a real temporary file with an overflowing number, loads it with `LoadDocumentFile`, and checks that the message starts with the path, then "layers[0].segments[0]: number 1e999 too large". The test removes the file afterwards and needs `<cstdio>` for fopen and remove.

These tests go through the public `LoadDocument` and `LoadDocumentFile`, so they cover whichever reader the build picks. Separate tests should compare the fast and portable readers against each other. The messages here have to hold in both, which means the fast path must fall back to the portable one when it refuses the text, rather than report its own error.